Several things go wrong when saving codes in a library folder that is synchronised between machines.

Saving overwrites whatever another device wrote to the code since this window read it. An open code that is not being edited does not pick up changes that arrive from elsewhere.

The "Save changes?" prompt offers Save even when the draft cannot be saved, so the click quietly fails. The same save failure twice in a row gets no message the second time.

Undoing a delete brings the code back, but it is not reopened and edits made before the delete are lost.

Saves should keep both versions when there is a conflict, and every failure should be explained.

Today `save` writes the draft with `m_store->save(m_draft)` and returns whether it was written. `m_openedAs` records the draft as it was when opened, and it is used only to decide whether a new or file-opened code has been touched. Nothing tracks which version of a stored code this window last read. As a result, a save cannot tell that the file changed under it from another machine, and it simply replaces that file. I am renaming the field to `m_loadedAs` and giving it that job. `replaceDraft` sets it, and a successful save moves it forward to the stored version. The store's `saveEdit(m_draft, m_loadedAs)` then compares against it and may hand back a conflict copy. When that happens, the copy becomes the draft and is selected, and an alert names both titles. If the copy itself fails to write, the store's own error speaks and no second message is added.

Plain `save()` cannot express three outcomes, so I am adding a `saveDraft` that returns saved, keptAsCopy or failed. `save()` stays true unless the save failed, because after a conflict the library does hold the draft, now the copy. Leaving the draft is different. `mayLeaveDraft` should let the user go on only when the save really wrote what they were editing. A conflict copy means they should look before the window moves on, so `saveBeforeLeaving` returns true only for saved.

The prompt problem comes from `m_matrix` being empty. This happens when the content is too large (`m_problem` says why) or when there is none at all. Old `save` then returned false with no word. Rather than leave Save in the prompt and alert afterwards, I am passing a `SavePrompt` carrying the title and the reason. The default message box then drops Save, asks "Discard changes…" and makes Cancel the default button, since Discard is destructive. `saveBeforeLeaving` still checks `whyDraftCannotBeSaved` itself, because a custom presenter may ignore the reason. The silent second failure comes from the store alerting only a message that differs from its last one. So I compare `lastError()` before and after the save, and alert myself when it is unchanged, falling back to a generic "Couldn't save" when the store gave no error.

For changes arriving from elsewhere, I am connecting `codesChanged` to `followStoredDraft`. This reloads the draft only when the stored version differs from `m_loadedAs`, the code is really in the store, and the draft has no edits of its own. Edits are left alone, because saving them will detect the change and keep both versions. `discardChanges` must use `replaceDraft`, not `setDraft`. Otherwise `m_loadedAs` stays stale after adopting a newer stored version, and the next save would report a false conflict.

Undoing a delete currently captures only the store and the code, and restores the code. I am capturing the view instead. After the restore, the code is opened from the store, but only if the current draft holds no unsaved work, which would otherwise be lost. If the deleted code had unsaved edits, those edits are reapplied on top with `setDraft`, so they come back as unsaved. `editDraft` exposes the same kind of change for style or logo drops from outside the editor. The rule in `draftNeedsSaving` moves into `holdsUnsavedWork` so that other callers share it. That helper still needs a look to confirm it keeps the old rule: an empty new code and an untouched code opened from a file need no saving.

The tests should cover several cases. The presenter should receive an empty `cannotSave` for a savable draft and a reason otherwise, and choosing Save on an unsavable draft should alert and return false. The same store failure twice should alert both times. A conflict should leave the copy selected as the draft and make `mayLeaveDraft` return false. A clean draft should follow a reload while an edited one stays put. Discard followed by a save should not produce a copy. Undo should reopen the code with its earlier edits, unless other unsaved work is open.